The test that kept profile reads see every change on disk only imitates a file system with whole-second times. It never covers the more common case where times carry nanosecond fields but only move on each clock tick of a few milliseconds. It also checks the desk's own cache after every quick same-size edit, which quietly assumes the machine running the test stamps files finely enough to tell those edits apart. The test should cover both kinds of coarse stamps the same way, on any machine, and still check that the desk's own cache serves a rested file and sees its next edit.

Today the test builds one `ProfileCache` around `secondsOnly`, a stamp function that cuts `mtimeNs` and `ctimeNs` down to whole seconds. It writes `Zeit_01` values 100 to 159 in a tight loop. All of them have three digits, so every write leaves the file the same size. After each write it checks the coarse cache through `value` and `values`, and it also calls `Profile::readString`, whose comment claims it runs "with fine stamps". Then it sleeps 120 ms, reads twice, makes one more same-size edit, removes the file and finally checks that the coarse cache returns an empty value.

That `readString` check inside the loop is the weak spot. Whether the desk's cache can tell those quick edits apart depends on how finely the host file system and kernel actually advance file times, and the test does not control that. Even a nanosecond time field is often only bumped on a clock tick of a few milliseconds. So that check probably either leans on luck or tests nothing beyond what the coarse cache already covers. The whole-second case is also not the only coarse one worth pinning down.

My plan is to turn the stamp function into a template, `steppedTimes<StepNs>`, that rounds both times down to any step. The existing cache then uses a one-second step, and a second cache uses a 4 ms step standing in for the clock tick. Both are checked on every pass of the loop, so the tick case is tested the same way on every machine. I am choosing a parameter over a second near-copy of the function because the two cases differ only in the step. I will drop the desk's own cache from the loop and keep it only in the part after the sleep, under its own comment. There it shows that a rested file is served from the kept parse and that the following same-size edit to 160 is still seen. The closing check after `QFile::remove` stays on the seconds cache. The comment above the test should speak of edits "within one step" instead of one second.

The test has to show that neither stepped cache ever returns a stale value after a same-size edit inside one step. It must also show that `values` still matches section and key names without regard to case and gives an empty string for a missing section. A neighbouring comment in the atomic-write test says what `WriteFailureTest` proves in a clumsy way, and I will reword it while I am here. I will check the other users of `secondsOnly`, if there are any, so nothing still refers to the old name.